Several source and test files no longer match the project's agreed formatting. In the options-dialog tests, the Qt includes are out of alphabetical order, and a few statements run past the line-length limit: the expected path list, one row of the per-edition language table, and the two path checks after the Yes/No question. Other files drift the same way in the other direction, wrapping lines that would fit. Bring these files back in line with the style so that running the formatter changes nothing and real edits are not buried in reformatting noise. Behaviour must not change.

The options-dialog test file builds and runs as it is. The trouble is only that it does not read the way the formatter would lay it out. QLabel and QPushButton sit right after QApplication in the Qt include block, ahead of QCheckBox, where they break the alphabetical order the formatter keeps within a block. Three places overrun the column limit. One is the initializer for attesi in FromTheMainWindowTwoPagesShowTheSettings. Another is the "7" row of casi in LanguageListByEdition. The third is the pair of EXPECT_EQ calls on IMPOSTAZIONI.LAVORI and IMPOSTAZIONI.INSTALLAZIONE in ChangedPathsAreStoredOnlyAfterYes.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The companion files show the opposite drift. The tutte table, the MsgBox comparison in btnOK_Click, the QFileDialog constructor, the xdgEmail argument list and the IgnoraErrori lambda are wrapped in ways the formatter would not choose. So the fix is to run the project's formatter over the affected files rather than hand-tune a few lines. Hand edits would only risk a second round of disagreement with the tool.

For the test file, moving QLabel and QPushButton to their sorted places is enough for the includes. The gtest include stays at the end of the same block, because "gtest" sorts after the Q-prefixed names. The long initializers get broken the way the formatter decides. Where it aligns the attesi strings into columns, or splits the "7" row so the tipo, names and offsets each sit on their own line, I accept that instead of forcing a layout of my own. The two EXPECT_EQ calls simply break after the first argument.

The main thing to watch is that nothing but whitespace and line breaks changes. The literals must stay exactly as they are: the expected paths, the language names, and the offsets 0, 1000, 2000, 3000 and 4000. The tests compare them against what the dialog produces. Likewise the ternaries on platform::rSi must keep the same operands in the same order. Include reordering is normally harmless for Qt headers, but I should still check that no header here relies on another being included first.

No new test is called for, since behaviour is meant to stay the same. What should hold afterwards is that the test suite still compiles and every existing expectation is unchanged. Running the formatter a second time over these files should also leave them byte-for-byte identical, which is the real measure that the drift is gone.